The move generator and node search spend measurable time on every node just zeroing short per-cell arrays and freshly built candidate and defence lists. Nodes should start from cleared scores without that overhead, and move generation and search results must stay exactly the same.

At step 6, generateMoves zeroes CellScore and DefenceScore with std::fill on every call. The generator builds a new DefenceSet and DefenceList on its stack frame, and nodeSearch builds a new CandidateList on its stack frame. On a 400-cell board all of these are small, so I expect the clearing to be a large share of the per-node cost. For the score arrays, I think a library fill on so short an array is probably lowered to a string store, and its start-up cost dominates. I want a helper that writes eight uint16_t lanes per SSE2 store. It needs static_assert(N == 401) so it only accepts the board-plus-spare shape. Fifty stores cover indices 0 to 399, and the spare entry 400 is cleared on its own. Builds without SSE2 fall back to fill.

For the lists, I move the storage into EngineState. PlyMoves holds one candidate list per ply, and an assert(ply < MaxPly) guards the index. DefenceSetCells and DefenceWork become scratch. DefenceSet now holds a reference, so its first merge copies only count and the 1-based cells, not the whole list. Tests should check that every score entry, index 400 included, is zero after clearing, and that generated moves and search results match the old output.